The catalogue's "familias" and "indices" files are only checked for being present. If their contents are malformed, or they disagree with the study tables, loading goes on quietly and the catalogue breaks later, for example by opening empty columns. Bad or mismatched files should be reported as an input/output error that names the file at fault.

Right now CargaFamilias only demands that the file exists and then loads it. CargaIndices copies the first six characters of each line, up to the table's 600, and fails only when the file is missing. Nothing looks at what they contain. I want CargaFamilias to reject a file with no family, a line without a digit or capital letter plus a name, or a repeated letter. I want CargaIndices to reject an empty file or a character that is neither a blank nor a family letter. Both raise the existing content error.

The cross-check cannot live in either loader, because the study counts come from another step. So I add CatalogoQueNoSirve(carreras, fp, fp2), which the form calls after its files are loaded. It returns which file is wrong, or null when both serve. "indices" is at fault if it lacks a line for any study. For a letter no family has, the blame goes to "familias" when "indices" uses more distinct letters than there are families, and to "indices" otherwise. Tests should cover each of these verdicts and the header comments.